When a panel's window is recreated and adopts a kept OpenGL context whose fonts were built at another DPI, rebuilding the fonts can run an OnDpiChanged handler that frees the panel. WMCreate then carries on using the destroyed object. After such a handler frees the panel, creation should stop cleanly.

In WMCreate, after AdoptKeptContext succeeds and keptFontsDpi is non-zero, the code sets FWindowDpi, calls RebuildFontsAt(Dpi()) and then returns ApplyWindowStyles(). A THandlerScope named watch already guards this stretch, but its comment mentions only OnContextNotKept. Rebuilding fonts at a new DPI probably fires OnDpiChanged. User code there can delete the panel, so ApplyWindowStyles would then touch freed members. The fix is to check watch.Freed() right after RebuildFontsAt and return at once if it is true, so nothing else on this is used. I'll also widen the comment to name OnDpiChanged.

I'm keeping this as a local check instead of moving the rebuild to the end of the function, because the styles likely depend on the window being set up first. The early exit also matches how the scope is already meant to be used. Other RebuildFontsAt callers may have the same hazard and still need a look. A test should have an OnDpiChanged handler that frees the panel during a re-create with a kept context at a different DPI. It should confirm that ApplyWindowStyles is not reached and nothing touches freed memory.